When one track of a reference recording has a header that does not read, or an unusable configuration, the repair has no way to continue without that track and still explain itself. Either the whole reference fails, or a track goes missing from the output with no word about it. Boxes copied from the reference's moov are also taken as they are, with no account of what was skipped or mended.

The repair should carry on with the good tracks. It should print which reference track it leaves out and why, and list any moov boxes it does not copy. If a sound or video track is lost, it should end as a partial repair.

Today `readReference` either returns a `Reference` whose `tracks` came out of the moov, or throws a `RepairError` with a one-line reason. A track is good or it is not, and nothing records why. `RefTrack` has no place for a reason and no stable number to name it by, so nothing downstream can print "track 2 (sound, mp4a) … is left out". The caller also cannot tell a partial result from a full one.

A faulty track cannot simply be erased at read time. Its chunks sit among the others' chunks in the media data, and the walker has to step over them to find the next track's chunks where they belong. So I give `RefTrack` a `fault` string, empty when the track is fine, and a `number` counting its place in the moov from 1. That number stays correct for messages even after other tracks are dropped. `leaveOut` records a reason only when the track has none yet, so the first cause wins. `settleLeftOut` then copies every faulted track into `leftOut` and erases only the ones the walk cannot use. The header cannot know what "walkable" means, since that depends on codec configuration and family lookup. So `settleLeftOut` takes a predicate: the repair path passes one built from `configFault` and `familyFor`, and the fast-start own-index path passes one that keeps no faulted track. `Reference` also gains `notes` for boxes not copied or headers mended, which the reader fills as it goes.

Other parts need care. `trackName` and `leftOutLine` give every message the same form. The tool prints the notes and the left-out lines before the repair runs. It returns `Partial` when a sound or video track is among `leftOut`; a timecode or metadata track missing does not count. The moov writer probably needs to keep `next_track_ID` past the highest id still written, now that some tracks can be absent. `<string>` is needed for the new members.

Tests should pin down several things. A reference with a zero media timescale on one track still repairs the others and prints the `leftOutLine` text. When two reasons apply to one track, only the first is reported. A left-out track that is walkable stays in `tracks` with its fault set, while one that is not walkable is erased but still listed. A lost sound or video track gives `Partial`. Track numbering stays as it was in the moov.